Every reply frame the virtual token notifies now costs a fresh heap allocation. The frame buffer is handed off by value and gone after each send, so a chatty token allocates once per notification. The frame path should reuse buffers the central has finished with. A device that notifies often should allocate far less, with no change to what the central receives.

Today `sendFrames` builds each frame in a single `frame` buffer. The sink lambda moves that buffer into `sink_`, which leaves `frame` empty, so the next frame has to allocate again. `notifyFrames` also moves each frame in the vector into the sink. Down the stack, the peripheral's `notify` takes `Bytes` by value, and the simulated characteristic's `publishValue` overwrites its old value. No buffer ever comes back. The fix is to let the sink take `Bytes&`. The peripheral can then steal the bytes and put a spare buffer in their place. That spare is one the central side returned from `publishValue`, by swapping the old value out, and which was pooled after delivery.

`FrameSink` changes to `bool(Bytes&)`. The token installs a sink that calls a new `notifyReusing`, and `notify` keeps its by-value signature as a thin wrapper. In `sendFrames` the lambda simply passes `frame`, and `forEachFrame` writes into whatever buffer it gets back. In `notifyFrames` a frame left holding a spare is harmless, because only `frames.size()` is used afterwards. Edge cases: when the link is closed the value must stay untouched, and the pool should be capped. A test should notify twice from one buffer. It then checks that the buffer comes back empty with capacity above zero and that the last value lands.